The advertisement-data test that checks a complete name replaces a shortened one does not compile: the loop that appends extra name bytes to the earbud advertisement is rejected by the compiler. The test should build and still check the same name-precedence behaviour.

In the EveryFieldOfAnEarbudAdvertisement test, the name-precedence case copies kEarbuds into a Bytes buffer. It then appends a complete-name field ("Bud 2") and a later shortened-name field ("XY") with a range-for over a braced list. That list mixes int literals such as 0x06 and 0x09 with char literals such as 'B'. A range-for over a braced list has to deduce a single initializer_list element type, and mixed int and char elements give no single type. The uint8_t loop variable does not help, because deduction of the range happens first. That is the compile error.

I will append the bytes with a single insert at both.end(). Bytes is probably a vector of uint8_t, so the braced list becomes an initializer_list of its element type. Every value is a constant that fits in a byte, so the conversion is not narrowing. An explicit cast on each element would also work but is noisier. The byte order stays the same, so the assertions remain valid: e.name is "Bud 2" and kAdNameComplete is set.